The dry-run report prints text it gets from the server (step node, type, status, branch, detail, suppressed items, flow error) exactly as received. A line feed, carriage return or tab inside one of these fields breaks the report's layout. It can make the output appear to contain an extra numbered step, a false mark, or a line such as "✓ flow published" that looks like the program's own. Each of these fields should stay on its own line with control characters made visible. Directives should still print as whole, multi-line JSON.

Right now printDryRunResult writes s.node, s.type, s.status, the branch mark, the detail line, each suppressed entry and the error directly into the stream. The layout is built from padding, ". " prefixes, "(branch=…)" marks and "  - " bullets, and all of it assumes each field is one line with no control characters. So a node "a\nb" splits the step row. A branch holding "\n  2. forged" prints what looks like a second step. A detail or error ending in "\n✓ flow published: evil" produces a line that reads like our own success message.

The fix is to pass every one-line field through visibleField from cli/output.h, which escapes a line feed to \n, a carriage return to \r and a tab to \t. I am not stripping these characters, because the user should still see that they were there. Directives are the exception: they are JSON and are deliberately pretty-printed over several lines, so they keep their current handling. Escaping happens before padRight, so padding is measured on the escaped text. "a\nb" becomes four visible characters and is padded to 18 as usual. The bracket around the type wraps the escaped value.

Two existing tests stay as they are: empty strings still print nothing extra, and the empty-step row keeps its exact spacing. The new test cases need to pin down several things. A step with control characters in node, type, status and branch must render on one row with the escapes in place. A detail containing a newline followed by a check mark must stay on its indented line, and the check mark must print unescaped. A suppressed entry and the flow error must each show their escaped newline on a single line. Alongside them, a directive "{\"a\":1}" must still expand into indented multi-line JSON.